When I open another data file, either as a raw file or through "Open Binary" in the real-time tab, the CTD time lag entered or estimated for the previous file carries over without any sign. The next merge then silently shifts the new data by a lag that was measured for a different data/CTD pairing. Opening any new file should clear the lag back to zero and drop the old estimate.

Right now `reset_tab_for_new_data` in `post_processing_commands` clears the water controls, the valve schedule text and `ctd_file_loaded`. It leaves `E_TimeLag.Text` and the stored `last_lag` estimate alone. So after a new file is opened, `apply_correction_controls` probably reads the stale "250" into `data->ctd_lag_ms`, and the lag utility still shows a result that belongs to the file before. A lag is a property of one data file paired with one CTD file, just like the schedule belongs to one data set. I think the simplest fix is to reset it in the same place the schedule is cleared: set the text to "0" and reset `last_lag`. I'd rather not patch each open path separately. Both opening routes seem to go through this reset, but that still needs a look.

The test should extend the existing time-lag case and cover both ways of opening: `open_data_file` on the raw file, and `M_OpenBinary` with the device and dialog answer set. Before each open it should put in "250" and a dummy estimate. Afterwards it should check that the text is "0", that `ctd_lag_ms` is 0, and that `last_lag` is empty.